The CLI works out whether a command-line word names a given option, bare ("--from") or with its value attached ("--from=2024-01-01"), but each command parser repeats that test in its own small lambda or helper, written a little differently each time. I want the rule kept in one place so every command matches option names the same way and a fix to it lands everywhere at once.

Today TakePrayerOption, ReadTimesRequest and TakePdfOption each build a local named lambda that returns true when the argument equals the option, or when rfind(option + "=", 0) finds that prefix at the start. The crescent-map runner, the field, table and date-field helpers, and the places parser's Named do the same. Some take a const char*, some a std::string. Every call also builds a temporary string for the prefix. The behaviour matches across them, but nothing keeps it that way.

I will declare one IsOption(const std::string&, std::string_view) in the shared CLI header and define it beside OptionValue. It returns true when the argument starts with the option and then either ends or continues with '='. That gives the same answers as the old test without the temporary, and "--from" still does not match "--fromage". I keep a named lambda in each function that had one instead of calling IsOption directly, because the many call sites inside stay readable and unchanged. Named in the places code goes away in favour of the shared function. Tests should pin down that "--pdf" and "--pdf=x" match, "--pdfx" does not, and an empty value after "=" still matches.